The source formatting in this probe file no longer matches the column limit the rest of the codebase now wraps at. Long calls and concatenations break earlier than they need to, so a formatter check flags the file and reformatting noise leaks into unrelated edits. The file should be brought in line with the wider limit, matching the other sources, with no change in behaviour or output.

The file's long statements are wrapped for a narrower line limit than the one now used. In Print, the two WideCharToMultiByte calls each spill their trailing nullptr arguments onto a continuation line. In ProbeMain, the Print call that writes the "control" line is a long chain of std::to_wstring pieces joined with L" ", and it breaks at points that only made sense under the old width. The same re-wrapping is happening across other sources, such as the registry helpers, the data-protection wrappers and the benchmark runner, so this file should follow suit. Otherwise it stays the odd one out whenever the formatter runs.

I'll let the formatter's rules decide the breaks rather than hand-tuning them. In Print, the size query moves wholly onto a continuation after "const int n =", and the second call fits on one line. In ProbeMain, the concatenation re-flows so each line fills up to the wider limit. I'm not restructuring anything, for example pulling the concatenation into a stream or a helper. That would go beyond a layout change and make the edit harder to review.

The only risk is touching tokens by accident. Every argument, every separator and the field order (name, visibility, left, top, width, height, screen left, screen top, text) must stay exactly as they are. The UTF-8 conversion must still be sized first and then filled. No new test is needed. Existing checks of the probe's printed lines should pass unchanged, and a clean formatter check over the file confirms the result.